The parse results for attribute lists and run lists report damage in a field called `problem`. The field should be called `reason` instead, so that callers and tests read it by that name when a list stops early or is damaged.

Today `ParsedAttributeList` and `DecodedRunList` each carry a string `problem` that is empty when parsing succeeds. It is filled when parsing stops at an impossible entry, a missing end marker, fields over eight bytes wide, or an overflowing cluster offset. The name is the only thing being changed; `reason` is what callers are to use. I am renaming the member rather than adding an alias next to it, because two names for one string would split callers and invite drift. The meaning of the field stays the same: empty means no damage, non-empty explains why the parse stopped.

The struct definitions, and every parser that assigns the string, need the new name too. So does any other reader, which I still need to find by searching the whole project. The tests in this file and the run-list tests only need the member name changed. The expectations stay as they are: the good attribute list has an empty reason, every bad case keeps one entry and has a non-empty reason, and damaged run lists keep the runs before the damage.